Some PDFs encrypted with revision 6 of the standard security handler cannot be opened, even with the correct (here empty) user password. qpdf can write such files, and it happens when the iterated hash finishes on a round where the last byte of E equals the number of rounds done less 32. The reader then derives the wrong key, so the document stays locked and its strings cannot be read. Every such file with the right password should open and decrypt correctly.

The revision 6 hash iterates rounds and decides when to stop by comparing the last byte of E with the round count less 32. Most files open, so the loop is mostly right. The likely fault is that the stop test compares against the round count before or after the wrong increment. In the usual case that makes no difference. But when the last byte of E equals exactly that boundary value, the loop stops one round early, produces a different key, and Open or the string decryption fails. I still need to read the loop to confirm which way the counter is off.

The fix is to count the round just finished and only then test it, so the stop test uses the rounds actually done. I do not want to special-case the boundary value or add a tolerance retry with the neighbouring round count. Either would hide the ordering mistake instead of fixing it. The minimum number of rounds must still hold, and the same hash routine probably serves both the user and owner checks, so both should go through the one corrected loop.

The test needs a real file that hits the boundary, not synthetic entries. I am taking the dictionary entries (O, OE, U, UE, Perms and the AESV3 crypt filter) from a qpdf-written file with an empty user password. The test asserts that Open succeeds with "". It then checks that an encrypted title string for object 2 decrypts to a known accented text. That pins down both the key derivation and the use of the resulting key.